Fingerprint matching spends more time than it needs to in its hot paths. When the probe is paired against a slot, every candidate distance is summed over all values, even after the partial sum can no longer affect the result. The voting step grows its working lists while it fills them, so an allocation can happen midway through a comparison. I want matching to do less work and to claim its memory before the work starts, so that running out of memory is reported through the usual failure code. Match results and scores must stay exactly the same.

In `pair_records`, each slot record j is compared against a range of probe records k. When `wide` is set, a prefilter on values 4 and 5 is applied first. Otherwise the squared differences from `first_value` up to `shorts` are summed into `dist`. Each value is read through `probe.at(k, i)` and `slot.at(j, i)`, so the index is worked out again on every access. The code keeps the two smallest distances in `d1` and `d2`. Once the partial sum reaches `d2`, this pair can no longer become the best or second best. So I will stop the loop as soon as `dist < d2` fails. That is only exact if the later updates to `d1` and `d2` use strict less-than comparisons, and I need to check that before relying on it. Any value stored for a rejected pair also has to be ignored. Because `d2` starts at `kPairInitialDistance`, the early stop only begins to cut work after real candidates have been found. I will also take row pointers `t` and `q` once per record. The values are then read directly, with the offset computed in `std::size_t` so that it cannot overflow.

In `vote`, only `values` is allocated up front through `allocate(values, n, 74)`. The lists `kept`, `by_x` and `by_y` are created empty and grow as the votes fill them. Each list can hold at most one entry per pair. So I will size all three to `n` through the same `allocate` call, and any failure returns `fail(74)`. This is better than calling `reserve` directly, because the failure path stays the same one the function already uses. After allocating, `kept` has to be cleared, because the rotation filter appends to it.

`by_x` and `by_y` are passed to `vote_shift`. The later `by_x.size() < min_pairs` check gives the wrong answer if `vote_shift` appends to a list that already holds `n` entries. I still need to confirm that `vote_shift` clears its output before it fills it. If it does not, both lists must be cleared here as well. Related code elsewhere follows the same approach: `detect` sizes its output once, and the impostor test reuses a single buffer.

Tests should show that genuine and impostor scores, and the paired records, are unchanged. They should cover pairs whose distances are equal to the current `d2`, where the strictness of the comparison matters. They should also check that an allocation failure in voting returns code 74 and not a partial result.